When a column holds more distinct values than the hash-table counter allows, the counted search has to take the GIL, import numpy and ask it to sort the whole column. That makes a full sorted copy visible to Python and costs an O(n log n) sort. Counting distinct values and their rows should work from the unsorted column without numpy or the GIL. Results must stay as before: ascending keys, both zeros counted as one value, and the NaN count returned.

Today count_runs expects an array that is already sorted ascending. It walks runs of values that compare equal with ==, so 0.0 and -0.0 share a run. It stops at the first NaN, relying on numpy putting NaNs last, and returns n minus the rows it counted. The caller in run_search builds that sorted array with numpy.sort while holding the GIL, wraps it in a Buffer, and only then releases the GIL. I want the counting function to take the raw values itself. It will collect the non-NaN values as order-preserving 64-bit keys with ordered_key, radix-sort them with sort_keys from radix_order.hpp, walk runs of equal keys, and turn each run's key back into a double with double_of_key. The NaN count becomes n minus the number of keys kept. This is linear, needs no Python, and lets the caller stay inside its nogil section.

The risky case is the signed zero. Equal bit patterns would split 0.0 and -0.0, so I am relying on ordered_key folding them into one key, and the header will say the merged zero is shown as 0.0. I still need to check that radix_order really does this. I also still need to check what it does with infinities. I will rename the function, update the header comment, and change the call in run_search. Tests should cover mixed zeros, NaNs scattered through the column rather than at the end, infinities, negative values in ascending order, and an empty input.